The station check ("Verificar") lists each thing that is or is not ready, but it never says which Firebird client library the station actually uses. A station that picks up an installed client instead of the one beside the program looks fine until something breaks. The check should report the client's file and version.

Today the station check goes through the configuration, the databases and the export folder. The Firebird client loaded through FbClient::get() is never named. On Windows the client can now come from several fixed places: beside the program, an installed Firebird found through the registry, or the system folder. So the file actually in use matters, and an operator has no way to see it. FbClient is gaining path and version fields, filled when the library loads. The check can report them as one "ok" line after the configuration is read and before the databases are checked. If no client loads, the Error it throws becomes a "FALHA" line instead.

The test should pin that exactly one line has the form "ok    Cliente Firebird: <absolute path>, versão X.Y.Z.W (… Firebird X.Y)". The path it names should be an existing file. The major.minor of the version should match the Firebird release the client states about itself, which ties the two fields together. That line counts as a pass, so the existing rule still holds: no failures exactly when the status is zero.